When the game's start-up cannot make one of its bitmap fonts or raster fonts, it logs the failure and carries on. Every window then opens with its texts and buttons missing. The start-up should refuse instead: it should show the player why and fail with the usual start-up error. The tests that start the game from a bare store, which has no fonts, must still be able to check the loading steps.

Today `GGameGuiSystem::Init` calls the bitmap font manager's `Init`, logs how many fonts it loaded, and moves on. For each raster font it either counts it or prints an error, and in both cases start-up succeeds. With the font manager able to report the first problem it met, `Init` will check that problem and stop. A failed raster font `AddFont` will stop it too, through one refusal path that logs the cause and shows it. As a result, `TheLoadingStepsSayWhetherTheyLoaded` breaks. It starts a `GGameGuiSystem` over a bare store in a temporary home and expects `Init` to return 1, but that store has no fonts.

I don't want to give that test font files just to reach the loading steps, because those steps don't depend on fonts. I'll make it pin both sides instead. First, a throwaway `GGameGuiSystem` writing to its own log file must now return 0 from `Init`, which is the refusal. Second, the real system is started through `GGuiSystem::Init` alone, which must still return 1, and then `LoadTextParticles` and `LoadIntroResources` should each return 0 as before. The same exercise wraps a one-line `if` in braces in the options-dialog slider check of `TheGameMakesItsWindowsByFileName`, purely for style. I'll include a comment in the test explaining why the base start is used.